Composites reset their subtrees far more often than needed. A parent resets everything below it, then each child it starts resets the same nodes again, and a sequence that fails early keeps resetting siblings that never ran. The tree should skip resets that would change nothing. It must never skip one that matters, including for nodes shared between several composites or ticked directly. Separately, destroying a node that a composite still holds leaves a dangling pointer in that composite's child list. The destroyed node should drop out of every list that holds it.

Today `BTNode::reset` just sets the status to Invalid, and `BTCompositionNode::reset` recurses into every child unconditionally. `onInitialize` also resets every child each time a composite starts afresh, and `resetChildrenAfterCursor` resets everything behind the cursor. In a nested tree the same untouched nodes get reset repeatedly in one tick. In a sequence whose first child keeps failing, the subtree behind it is reset on every tick even though nothing ran there. Children are also held by raw pointer with a defaulted destructor, so a leaf that dies while a composite still lists it leaves that entry dangling.

I want each node to know whether it is still exactly as a reset left it. Then a composite can pass over such children with a small helper that resets only non-resting nodes. The status alone cannot tell me this. A composite can be Invalid while a child below it ran, and a subclass's reset may undo more than the status. So it has to be an explicit flag. It starts false so that a subclass's own reset runs at least once. A reset sets it. Anything that ticks or aborts a node clears it and must clear it on every ancestor. A composite's reset comes to rest only if all its children did, so a child whose override does not come to rest keeps the parent stirred.

The tricky part is that nodes can be shared. A leaf can sit under two composites, or be ticked on its own. A flag pushed down from the parent would miss that, so each node needs back-pointers to the composites holding it. A tick then walks upward and stops at the first node already stirred. That stop is valid because a resting composite only ever has resting nodes below it. I keep one back-pointer per occurrence, since a composite may hold the same child twice. Aborts through `onTerminate` have to stir just like ticks. I still need to check that path covers a running child stopped by another parent.

With back-pointers, the maintenance spreads out. `addChild` records the parent and stirs it if the new child is not resting. `removeChild` and `clearChildren` drop the back-pointer, so a removed child that ticks no longer disturbs its old parent. Both destructors become real. A dying node erases itself from each parent's list once per occurrence. A dying composite erases itself from its children's lists, so they stay free to run.

The tests should pin down several behaviours. A reset counter on a scripted leaf should show that the inner sequence behind a failing first child is reset exactly once, stays resting across later ticks, and is fully reset again once it has run. A shared leaf two levels below a resting parent should un-rest that parent whether it is ticked by its other parent, ticked alone, or aborted. After that, the parent's reset must reach the leaf.

Lifetime cases matter too. Add, remove, re-add twice, and let the leaf go out of scope: both entries must vanish and the parent's tick returns Invalid. A destroyed parent must leave its child tickable. Last, I want a seeded random walk of ticks, resets and aborts over a small graph with shared leaves. After each step it checks the invariant with a recursive helper: a resting node must be Invalid, and a resting composite must have only resting children. Any false rest that the targeted cases miss would show up there.